The walkthrough script for the installer types the destination path straight into the install dialog's folder box, so it never exercises the real way a user picks a folder: the Set Folder button, the folder tree and the new-folder prompt. None of those dialogs are covered or captured in the screenshot series. The run should choose the destination through that UI, creating "installed" inside the output folder, and take screenshots of each step. It must refuse to install if the chosen destination is not the expected folder.

Right now `InstallDialog` builds `destination` as `m_output / "installed"`, prints it, and uses `Automation::TypeText` to put it into `IDC_DEST_FOLDER`. It then screenshots the dialog, calls `WatchRun`, and clicks `IDC_INSTALL`. The screenshots are numbered 03 for the dialog, 04 while running and 05 after. Typing into the edit skips the whole folder-picking path, so that part of the program goes untested and never appears in the screenshots.

My plan is to click `IDC_SET_FOLDER` instead and handle the dialogs it opens. I register two more `OnDialog` handlers after the install one. `SelectFolder` drives the tree dialog and `FolderName` drives the name prompt that Create Folder opens. I prefer the real UI to a keyboard shortcut or to writing the edit text some other way, because the point is to show and check what a user sees. After the click returns, I read `IDC_DEST_FOLDER` back, print it, and compare it with `destination`. If it differs, I count a failure and close the install dialog without clicking Install. An empty or wrong destination could send files somewhere unintended, so this check is the safety net for every failure further up the chain.

In `SelectFolder` I get the tree through `GetDlgItem(IDC_FOLDER_TREE)` cast to `CTreeCtrl`, which needs the TreeCtrl header included. I find the root item named "Computer" with a small `ChildNamed` helper. It walks `GetChildItem` and `GetNextSiblingItem` and compares `GetItemText`. I expand Computer and take its first child as the starting point. Then, for each component of `m_output.relative_path()`, I expand the current item and look for the child with that name. The script relies on that first child under Computer being where the output path starts, since `relative_path` drops the root. That is worth keeping in mind if the tree's layout differs. The expansion has to happen before each lookup, because the tree probably fills in children lazily.

If any step misses, I print that the output folder is not in the tree, count a failure, and press Escape to cancel. The install dialog's read-back then catches the unchanged destination, so the run stops cleanly. I need to check that `Automation::PressKey` and `Key::Escape` exist, and that `IDC_SET_FOLDER`, `IDC_FOLDER_TREE`, `IDC_CREATE_FOLDER` and `IDC_FOLDER_NAME` are defined in the resource IDs. If "installed" already exists in the output folder, Create Folder may behave differently, and I should check how that dialog reacts.

On success I select the item, print its text, screenshot as 04, and click `IDC_CREATE_FOLDER`. `FolderName` types "installed" into `IDC_FOLDER_NAME`, screenshots as 05, and clicks `IDOK`. Because two new images fall before the run, the running and after-run screenshots in `WatchRun` and `InstallDialog` move to 06 and 07. That keeps the sequence ordered, and anything that lists these filenames elsewhere probably needs the same renumbering.

A run of the script should pin down several things. It should produce screenshots 03 through 07 in order, with the tree showing the output folder selected and the prompt showing "installed". The printed destination should equal `m_output / "installed"`, the failure count should stay zero, and files should end up in that folder. A run where the tree lookup fails should end with a failure counted and no install attempted.